When the title colour passed to the markup converter is infinite, NaN, or too large for a 64-bit integer (such as 1e300), the colour digits written into the FONT tag are undefined. Such colours should yield a well-defined value and convert plain text without a FONT wrapper.

The constructor builds m_fontOpen by rounding titleColour with std::nearbyint and casting straight to qint64 before handing it to MarkupConverter::reverse. When the rounded value is NaN, infinite, or outside the range of qint64, that cast is undefined behaviour. The digits can come out as anything, depending on compiler and platform. I want a small helper in the anonymous namespace that rounds and then returns 0 unless the result lies strictly between -9.2e18 and 9.2e18. The comparison is written as a negated "inside the range" check so that NaN fails it too. The bounds stay just inside the qint64 limits, so the cast is always defined.

Mapping to 0 only affects the digits in the opening tag. Whether a FONT wrapper appears depends on the numeric colour comparison elsewhere, which I still need to check. The test should run convert with inf, -inf, NaN and 1e300 and expect "ab<br>\r\ncd" with no FONT tag. That pins down that these values match nothing and do not crash.